Saving the budget sheet from a second open window silently overwrites items that another copy has changed in the meantime. It even drops rows that were added elsewhere, because the save rewrites the whole table. The save should refuse and name the changed items when the stored budget no longer matches what was loaded. The benchmarks should keep loading the sheet the way the window does and should measure how much that check costs.

The benchmarks in this file build the sheet with HojaPresupuesto(leerPresupuesto(db)). The budget window now loads through cargarHoja, which also records the loaded rows so that grabarPresupuesto can check them by key inside its transaction before it deletes and rewrites Presupuesto. If BM_LeerPresupuesto and BM_GrabarPresupuesto kept the old constructor, they would measure a sheet with no loaded rows. The save would then probably behave differently from the real window, and the read timing would leave out the extra query. So both switch to cargarHoja, which is the same call the window and the tests now use.

I also want a separate figure for the check, in the same style as the price-list benchmark that times loadedLines().check on its own. BM_ComprobarPresupuesto loads the sheet once as const, opens a store::Transaction each iteration, and calls hoja.cargados().checkByKey(db, 2). The 2 matches the key width the save passes. I leave out the naming function and the message prefix because nothing here should differ, so no error text gets built. The transaction is never committed, so it probably rolls back on scope exit, and repeated runs leave the project untouched. Correctness is covered by the save tests: refusal on a concurrent insert or field change, and tolerance of TotalPres recalculation.